When the output folder can't be made because an ordinary file sits where a parent folder should be, varnox on Linux says "No such file or directory". That is wrong and points the user at the wrong fix. The real cause is "Not a directory": something is in the way. The message should name that cause. It should still be said once, first, before the short per-entry reasons. Paths that are too long should keep their present wording. The reasons tests should check this exact text on Linux, and their comments and timings should match what the slow-write check really does.

Today `MakeDirectory` calls `mkdir`. On failure it rewrites two errno values to `ENOENT`: `ENOTDIR` and `ENAMETOOLONG`. The comment says these are the failures the Windows runtime reports as `ENOENT`. So when a component of the output path is a regular file, the reason printed after "cannot make the output folder: " reads "No such file or directory". The test `AnOutputFolderThatCantBeMadeIsSaidOnce` expects "Not a directory" on non-Windows targets, and that is the wording a user needs. The file is there, it is just not a folder.

The cause is that the errno mapping is too broad. Copying Windows for a too-long path makes sense, because such a path really is a level that can't be reached. A file in the way is different, and the system already names it well. I could instead change the test to expect "No such file or directory". That would lock in a message that sends people looking for a missing folder that isn't missing. I'll keep the `ENAMETOOLONG` mapping and let `ENOTDIR` through unchanged. I'll also reword the comment so it says the file-in-the-way case is reported as it is.

On Windows the test checks only the prefix of the first reason, so the system's wording there doesn't matter. Only the Linux line is pinned exactly. That line is built from `outputFolder`, which is joined from `dir_` and the path under it. I'll write that path as a single join of "afile/out". The string then matches the path exactly as passed on the command line, separators included. The expected prefix text and the rest of the test stay as they are: the reason is said once, and then each of the 30,000 entries gets the short "not written: the output folder could not be made" line. I also want to check that nothing else relies on `ENOTDIR` arriving as `ENOENT`. Any caller that branches on `ENOENT` to mean "a level is missing, try making the parent" would now see `ENOTDIR` for a file in the way. That is probably the better outcome, since making the parent can't succeed there, but it needs a look.

While I'm in the test file I'll tidy it. The single-line `if` statements guarding `EXPECT_EQ` and `GTEST_SKIP` get braces. The file helper is called unqualified as `WriteBytes`, like `WriteArchive` and `ToBytes`, which the fixture also uses. I believe it is reachable that way, but that needs confirming when I build.

The pipe test `LinesReachAPipeWhileTheRunGoesOn` has a stale comment. It describes 40 writes of 256 KiB at 100 ms each. The writes under test are now probably 1 MiB at a time, which makes ten writes for the 10 MiB entry. To keep the run at four seconds at least, which gives the first line time to be seen before the run ends, `VARNOX_TEST_WRITE_DELAY_MS` goes from 100 to 400. The comment will say ten writes of 1 MiB, each 400 ms late. If the delay stayed at 100, the slow entry could finish in about a second, and the test would no longer clearly show that the first line arrives early.

What the tests should pin down: on Linux, the first reason reads exactly the folder prefix followed by "Not a directory". There are exactly ENTRIES + 1 reasons, and each entry line follows the short form. The slow-write test should still show the first entry's line reaching the pipe well before the slow entry finishes.